The soak test's summary line reports resident memory at the end only relative to the warm-up after the title trips. The first whole race also allocates memory that only long frames on one screen use, such as the software drawer's still picture of the track (about 3 MiB). That one-off cost looks like growth in the printed figure. The summary should also report growth since the first race, so a real leak is easy to tell apart from that warm-up.

The races loop records each race's resident memory and keeps `smallest` and `largest` updated. After the loop, the summary printed to stderr gives the range, the final figure, and `grown(afterRaces, warmMemory)`, which is the change since the trips' warm-up. Those trips never hold one screen long enough to hit some allocations. The software drawer's still picture of the track is one of them, at 3 MiB. So the first race adds a step that stays in the final figure. Reading the log, that step can't be separated from creep over the two hundred races.

I'll add a local `afterFirstRace`, initialised to zero, and set it from `memory` when `race == 0`. That reuses the reading the loop already takes each time. The summary then prints a second signed figure, `grown(afterRaces, afterFirstRace)`, with its own format specifier and argument. I'll leave the assertion against `warmMemory + memoryAllowance` unchanged. Tightening it to the first-race baseline is tempting, but that baseline depends on the platform, and the allowance was probably sized with this warm-up included. This change is only about diagnosis. The races loop presumably runs at least once, so `afterFirstRace` gets set before it is printed. If it ran zero times, the number would be measured from zero and mean nothing, but it would be harmless. A comment will explain why the first race counts as warm-up.